Our string helpers for quoting text and grouping digits with thousands separators build results by chaining temporaries or repeatedly inserting into the middle of a string. I want them to build output in a single forward pass, with exactly the same results, so these helpers stay cheap and consistent.

Right now `quoted` concatenates `"\""`, `shown(text)` and another quote with `operator+`, which creates intermediate strings. `with_thousands` converts the value with `std::to_string`, then walks backwards and calls `insert` every three digits. Each insert shifts the rest of the string along. The results are correct, but this is wasteful compared with appending. I'll have `quoted` append onto one `std::string`. I'll rewrite `with_thousands` to copy the digits forward into a fresh string and add a comma before position `i` whenever `i > 0` and `(digits.size() - i) % 3 == 0`. I prefer this to reserving and keeping the insert loop because it never moves existing characters. The `i > 0` guard stops a leading comma when the digit count is a multiple of three.

Callers that wrap `quoted` in `" " + ...` get the same treatment, for example `note_relative`, which appends a space and then the quoted directory. Other call sites probably deserve a look too. Tests should pin `with_thousands` at 0, 999, 1000, 100000, 1000000 and `UINT64_MAX`, giving "18,446,744,073,709,551,615". They should also check that `quoted` output is unchanged, including empty input.